When fields are dropped from a table, some triggers that still mention those columns survive the change and only break later, when they fire. The current check, which looks at what each trigger reads, misses a column named in an INSERT's column list inside a trigger body. The table's own such triggers are kept and the user is never told. After a field change, every trigger that newly fails to compile should be caught. The table's own triggers that name a dropped column should be removed. The rest should be kept and reported, so the user is not left with a schema that fails on the next write.

Right now `compileFiringStatements` builds three statements on a table or view: an insert of default values, a delete, and an update setting every column to itself. It compiles them through `compileNotingReads`, so the authorizer reports each read under the name of the trigger doing it. `indexesAndTriggersReadingFields` relies on this to decide which triggers read the fields being dropped. The gap is that a write reports no column of an INSERT's list. A trigger that does `insert into other(x) ...`, where x is a dropped column of `other`, never shows up as a reader. It stays in the schema and fails only when it fires.

Teaching the read tracking about insert lists is not enough, because a broken trigger can break in ways that have nothing to do with reads. The reliable signal is whether SQLite still compiles the firing statements once the change is made. So I split the statement-building part into `firingStatements`, which returns the three statements, or none when the columns cannot be read. `compileFiringStatements` stays a thin loop over it, so existing behaviour is unchanged. The new `triggersFailingAlone` can then prepare those same statements without the authorizer.

Each trigger has to be tried alone. If one trigger fires another one that is broken, preparing the statement fails, and I would blame the wrong trigger. So under a savepoint I drop every trigger. Then for each trigger in schema order (by rowid), I prepare the firing statements on its object with no triggers present and cache the result per object in `compiledWithout`. Next I recreate the trigger from its sql, prepare again, and drop it. A trigger whose sql does not even run counts as failing. At the end I roll back to the savepoint and release it, so nothing changes. Statements are only prepared, never stepped, so no data is touched. If the trigger query fails, finds no triggers, or the savepoint cannot be opened, the result is empty. If any drop fails, I stop trying triggers and return whatever was found up to then.

Views need a different rule. A view takes no insert, update or delete except through an INSTEAD OF trigger, so the baseline without triggers compiles nothing. For a view, the trigger fails when none of the statements compile with it present. For a table, every statement should compile without triggers. A trigger fails when some statement that compiled without it no longer compiles with it. The lookup joins triggers to their table or view with `collate nocase` on `tbl_name`, and skips triggers with null sql.

The caller in the rebuild code, `dropTriggersNamingDropped`, compares against the triggers that were already failing before the change. It drops the table's own failing triggers whose sql names a dropped column, and passes the others up as `failingTriggers`. The panel now passes that list into `objectsDroppedByChangeTable`. How the panel shows those names still needs a look. The header comment should state that a write reports no INSERT column, and explain why this compile-after-the-change check exists.

Tests should pin down several cases. A trigger whose body inserts into a column list naming a dropped field is caught. A trigger that fires a broken one is not blamed. A trigger already failing before the change is not reported as new. An INSTEAD OF trigger on a view that no longer compiles is caught, while a healthy one is not. The schema and data are identical after the call, and the results come back in schema order.